Startup of the app's main window feels slow. The page's web process is only started and the page only begins loading after the notification action, the menu and the whole main window have been built, so that work and the page load happen one after the other. The page should start loading as early as possible, so that it runs while the rest of the window is built. A second launch that only forwards its arguments to the running instance must not start any page. A damaged embedded web interface must still be reported as a build failure, exactly as it is today.

Today `build()` opens the asset table, creates the `fw::AssetServer`, calls `create_context()`, installs the notification action and the menu, and then calls `create_main_window()`. That last step creates the main webview with `add_webview`, guards it, sets its background colour, builds the overlay and title bar, and connects the destroy handler. Only then does it call `webkit_web_view_load_uri`. Nothing about the load depends on the window, so the web process sits idle through all of that window-building work.

I'll move everything the load needs into its own step, `start_main_view()`. That step opens the table, creates the server and context, adds and guards the webview, sets the background and starts the load. `build()` calls it first. `create_main_window()` then takes the existing view through `main_webview()` and no longer creates or loads one. I still need to confirm that `main_webview()` returns the view registered under `wc.webview_label`. I also need to check that `guard_main_view` does not expect a window to exist yet, because it now runs before there is one. The background colour is still set before the load starts, so the page should not flash a different colour.

To start even earlier, `run()` can register the application before handing argv to GApplication. It calls `start_main_view()` only if registration succeeds and the instance is not remote. A forwarding second instance then starts nothing, and registering again later inside the run is harmless. If registration fails, nothing starts early, and `build()` still does the work later.

Because two paths can now reach `start_main_view()`, it has to run once and remember its outcome. An `std::optional<std::optional<std::string>>` member holds that: the outer optional records that the step ran, the inner one holds the error. I set the member before doing any work and store the "damaged" message in it when the table fails to open. The early call in `run()` ignores that message, but `build()` gets the same message back and reports it instead of trying again. Tests should check three things. The load begins before `create_main_window()` runs. A remote instance creates no webview. With a corrupt asset table, `build()` returns "the embedded web interface is damaged" even after the early call in `run()` has already failed.